Several line tests open with the same five-step startup: plug in the line, store the port at a baud rate, start the window, expect the wake-up and power query, and answer that the radio is off. Any change to that handshake means editing every copy. It should live in one shared place.

Each of these tests now repeats the same steps inline. It calls plugIn, then storePort with the link and a baud rate, then start. It asserts that lineReceives("PS;") yields "aslkdfk;PS;" and replies with lineSends("PS0;"). Only the baud differs: 4800 in one LineLossTest case, 38400 elsewhere. StrangeDeviceTest derives from ReturningLineTest, and the other suites probably do too. So I will add one protected helper on that fixture, next to waitForClosedPort, that takes the baud as its only parameter.

The helper has to return void because it uses ASSERT_EQ. A failed assertion then leaves only the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before it keys MOX or inflicts a fault on a line that never came up. Returning a bool and asserting on it would lose gtest's message about the mismatched bytes. The tests' behaviour should not change, and the existing suites still pin the handshake, now in one place.